Export lists in the server database have no owner today. Any session can carry on with any list, a list that a client abandons stays open forever, and nothing records which server process handed it out. Lists need to belong to the session that asked for them, have a state and a last-activity time so they can be settled when their client goes away or their lease runs out, and the running servers need to be known. Databases already in the field must be brought forward on startup, and the lists they already hold must be settled sensibly rather than left dangling.

The server schema migration currently makes sure a few tables exist and then patches columns in place. For LISTACOMPRALEG it adds NRSEQARQULT, which records the last file a client asked for. LISTACOMPRALEGNF gets IDNFCOMPRALEGANT. A plain index, IX_LISTACOMPRALEGNF_NOTA, covers the notes. Nothing records who a list belongs to, whether it is still open, when it was last touched, or which server created it. The service side is moving to owned lists, with GetLista closing a session's earlier runs, findOwned gating access, and a janitor that expires lists and keeps a server registry. The database has to carry that state.

I'll add four columns to LISTACOMPRALEG: CDSESSAO, IDSITUACAO (defaulting to 'A' and not null), DTATIVIDADE and CDSERVIDOR. I'll also create SERVCOMPRALEG for the registry, keyed by CDSERVIDOR, with machine, boot, process, process start and heartbeat fields. The lookups by session and state and the sweep by state and activity time each get an index. Every step is guarded by a check on sqlite_master or the column info, so the migration can run again on every start. That means I need small hasIndex and hasTable helpers next to the existing hasColumn.

The hard part is the rows already there. Old lists get a null CDSESSAO, so no session can ever continue them. They can't just be left at 'A', or they would sit open for good. My rule is this. If every file of a list was served (it has files and none are 'N'), the client got the export, so I finalize it. Anything else still open gets reverted. There is one subtlety. Under the old scheme, a client asking for file n implied it had moved past the earlier ones. So before judging, I mark every served file except the one in NRSEQARQULT as 'E'. Reverting then probably keeps those 'E' files and undoes only the rest. That marking has to happen while NRSEQARQULT still exists. It also has to run only once, which is why it sits inside the branch that adds CDSESSAO. The column is dropped only afterwards. The coalesce to '' covers lists that never recorded a last file. The finalize and revert work goes through exportlists rather than being duplicated here, so the migration settles lists exactly the way the live code does.

I'm also swapping the note index for a unique one on (CDFILIAL, NRLANCTONF). An invoice must not sit in two lists at once. Before, this was only a convention; the database should enforce it. Creating the unique index fails if duplicates already exist. The settling runs first and probably clears most of them, but whether an old database can still hold the same note in two lists needs a look. ALTER TABLE DROP COLUMN also needs a reasonably recent SQLite, so the bundled version needs checking.

Ordering also matters for the delivered query and the open query. Finalize presumably moves a list out of IDSITUACAO 'A'. Once it has, the later query for lists with no session and 'A' only catches the ones that weren't delivered. I should confirm that in exportlists.

Tests should build a database in the old shape, with NRSEQARQULT and lists in several states, then run the migration. The checks: a fully served list ends up finalized; a partly served list is reverted while its earlier served files stay 'E' and only the last-asked one is undone; a list with no files is reverted. NRSEQARQULT and the old index are gone, and the unique index, the two new indexes and SERVCOMPRALEG exist. A second migration run changes nothing.